Tests that need to write or read a whole file each carry their own helper built from std::ofstream, std::ifstream and std::ostringstream, and this AtomicFile test has a private read function of that kind. The duplication drifts between tests, and a silent stream failure can hide a real problem. I want one shared way to write and read file bytes across the tests, with this test using it.

This test seeds folder / "font.ttf" with "old" by streaming into a temporary std::ofstream. It then checks the contents through a local read() that copies an ifstream's rdbuf into an ostringstream. Neither step checks whether the stream opened. If the seed write fails, the later comparison still fails, but the message points at the wrong cause. I want to drop the local helper and the fstream and sstream includes. Both sides then go through shared helpers in tests/support/FileBytes.h, writeBytes and readBytes, so other tests can stop copying the same snippet. A file-local helper is the obvious alternative, but it only keeps the duplication going.

One thing to watch is that the file still uses fs = std::filesystem while no longer including filesystem directly. That presumably now comes in through FileBytes.h, which I need to confirm rather than assume. The shared helpers should open in binary mode. That matters here because the test relies on exact bytes. What this test pins down stays the same: after a failed step the old file still reads "old", the subfolder still exists, and the folder holds exactly 2 entries, so no temporary is left behind.